The replay player has tests for where a click lands and for loading and saving recorded settings. No test checks that each kind of recorded event actually does its job in the running game. A replay line could parse fine and then do nothing, or the wrong thing, and nobody would notice until a recorded session drifted from the live one. I want one test that walks through every event kind in the replay text format and checks its visible effect on the engine or the form. Then a broken mapping fails at once, where it is easy to pin down.

ReplayPlayer owns a headless engine and a TForm1. Parse turns a text line into events, and Play feeds them in. The existing tests cover how clicks map to cells and how recorded settings are loaded and written back. The line-to-effect path for the other event kinds (frames, advance, run, key events, pointer moves, seed) has no direct test. I'll write one test that applies lines one after another to the same player and checks state after each. I go through Parse rather than building events by hand, so that parser and player are checked together. A small lambda asserts that parsing succeeded and prints the parse error if it did not.

Timing needs care, so I pin both the frame count and the clock. "frames 3" should present three frames without moving Now(). "advance 500" should move the clock by 500 and draw nothing. "run 100" with the default step should draw frames at 0, 16, up to 96, which is seven more frames, for 10 in total, with the clock at start+600. "run 100 50" should add two frames and end at start+700. Counting from a captured start avoids depending on the engine's initial time.

For keys, keydown and keyup should toggle IsKeyDown. "key Space" should be a full press and release. At this point the presentation timer is still running, so the key should end the credits: TimerPresent becomes disabled, and Space is no longer held afterwards. This is a small edge case, because it depends on the form's start state. I note it in a comment.

For the pointer, a plain "move" should update pointerX and pointerY, and with no button held the drag anchor follows the pointer. "rmove" should move the pointer while leaving dragAnchorX where it was, which shows the right button is treated as held. It should not set ClickPending. "click" should move the pointer and set play.ClickPending. For seed, applying the same seed twice should give the same Random value, which shows the RNG is reseeded and not just ignored. If any of these names or behaviours differ in the parser, I'll need to check and adjust.